When a native function is called with bad arguments, the compile error should name the function the way the call wrote it. Through a module alias it should read "math.sqrt". After a from-import it should use the local name. Today the message uses the name stored in the function's table row, so it can point the user at a name that does not appear in their source.

In direct_call_in I copy the FunctionEntry row into a const local f before compiling arguments, so later compilation cannot change it under me. For natives (f.checker non-null), I pass &f to the checker, and the checker builds its error message from the row. That row's name is whatever the native was registered under, not what the user typed. This function already receives the call-site Token and module_name, so the right spelling is available here. The fix is to make f non-const and point f.name at a buffer formatted as "module.name" when module_name is set, and as just the token text otherwise. I do this only in the checker path. Because f is a copy, overriding its name leaves the table itself unchanged.

The buffer is 2 * MODULE_NAME_MAX. snprintf truncates rather than overflows if a name runs long, which is acceptable for a message. The buffer is a stack local, so f.name is only valid during the checker call. I still need to check that no checker keeps the pointer after the call. Tests should cover an aliased module native call with a bad argument, and a from-imported native under a renamed local name, and assert the qualified or local name in the message.